When a bank statement CSV opens with a title block whose lines are all words, such as "Period,December", the importer takes that title line as the column header. The columns are then mapped wrongly and records import with the wrong fields, for example the wrong comment. The real header, the one directly above the records, should be found even when a title block of words comes first.

Today `CsvHeaderFinder::find` walks down the first rows and stops at the first row that either `looksLikeRecord` (no header) or `looksLikeNames` (header). A title line made only of words passes `looksLikeNames`, so it wins over the true header further down. The missing check is whether records actually sit below the candidate. I'll add a private static `recordFollows` and accept a names row only when it returns true. It looks at a few rows beneath, three, because an opening-balance line may come between the header and the first dated record. A record there means yes. A second names row first means no, since that later row is the better header and the scan should move on to it. The window is clamped with `std::min` to the row count. If nothing decides within the window, a header that is the last row still counts, because a statement can have no records.

I also need the declaration in the header and `<algorithm>`. The statement test should pin down the column mapping, not only the counts. Checking that the expected comment of the first record appears among the imported records does that, because a wrong header would misplace that field.